Every fact offered to the match network costs a hash of its template's name to find the root nodes that test for that name. On the hot assert/retract path this lookup is pure overhead. Root lookup for a template should be cheap. It must still be correct when a template is renamed or when it reaches more than one network.

Right now RootsFor hashes Template.GetTemplateName() into FRootsByName on every fact, and returns a static empty vector when the name is missing. FreeNode erases a name's entry once its vector empties. I want the template to remember an index into the network's root lists. Then the common case becomes a bounds check and a short name compare, with no hashing. That only works if indices stay valid, so lists are never removed: FreeNode just erases the root from its list. The lists live behind unique_ptr in FRootLists, so a token walking one list is not disturbed when another name is added. FRootsByName now maps name to index, and RootListOf creates an empty list for an unknown name. That is why RootsFor loses its const.

A cached slot can be stale. The template may have been renamed, or the slot may come from a different network whose index means something else here. I guard against both by checking the stored name against the current one before trusting the slot, and fall back to a lookup that rewrites the slot. The template needs a mutable match slot, starting at -1, which casts to a huge size_t and so fails the bounds check. A test should assert under one name, rename the template and assert again, and confirm the right rules match each time. It should then feed a fact to a second engine whose lists are ordered differently.